Depth lookups of layer node quantities are not consistent across the analysis code. Each caller supplies its own section faces: the crack-stress code uses the structure's top and bottom, while the concrete-stress lookup uses the layer mesh's. Every caller should get the same answer at the same depth, with faces taken from the mesh, and bad input should be reported rather than silently ignored.

Today `ConcreteStressAt` reads `UsableLayerCount`, returns 0 when it is not positive, and otherwise passes `LayerDef(0)->Top` and `LayerDef(n - 1)->Bottom` as the faces to `NodeQuantityAtDepth`. Other callers pass different faces, so the 1e-4 snap can land on different depths depending on who asks. I am replacing that helper with one that takes only the state pointer, the code and the depth, and reads the faces from `LayerDefs` itself. For this caller the faces are the same as before. I still keep the early return for an empty mesh here, so `ConcreteStressAt` stays quiet and returns 0.0 without the new helper's "no layers" message. The state comes in by reference, so the null path that answers -1.0 cannot be reached from here.

The crack-stress callers also need updating, and they stop passing structure faces. One edge case: the new helper snaps to the bottom before the top, while the old one did the reverse. That only matters for a mesh thinner than twice the snap tolerance. A test should check that depths just inside the tolerance of either face return that face's node value, that depths outside the mesh return 0.0, and that an empty state returns 0.0. The include order gets sorted while I am here.